The rtf document model is moving to a representation where a run no longer carries its own text and character format inline. Paragraph text and formats are held elsewhere, and callers reach them through the document and paragraph. The markup-command tests still read run text and run format fields directly, so they no longer compile against the model. They need to describe runs the same way again, so the link and colour checks keep guarding behaviour.

Today the test helper Runs walks the first paragraph's runs and builds a TRunLook from run.text, run.format.color, run.format.underline and run.format.strike. The InternetLink test also checks runs[1].format.face against "Courier New". Under the new model a run holds a length plus some reference to a shared format. The selection-format code now does the same: it uses run.length to step through offsets and document.FormatOf(run) for the format. So the helper needs the owning document for formats and the paragraph for text. I'll take the document and the first paragraph once, then loop by index rather than range-for. The text accessor, rtf::RunText(paragraph, i), needs the run's position to find its slice of the paragraph text. Because it probably returns a view, I copy it into a std::string to keep TRunLook comparisons unchanged.

The face check in InternetLink goes through document.FormatOf on the same run. The assertions themselves stay the same: three runs, "our site" in clBlue with strike, maroon after. That way the tests still pin down that the link run text, colour, strike and face survive the storage change. I also keep the auto-colour-as-minus-one convention.